The number of staging blocks is written down twice. The writer's look-ahead count and the cache behind `staging_block` each state it separately, and today they disagree. The count should be stated once, so that the blocks the writer asks for are exactly the blocks the cache keeps.

Right now `staging_block` keeps a static array of 4 pointers and returns nullptr for any index outside 0..3. `SharedBlocks::kAhead` is a separate literal 3, and the writer probably never asks past that, so one slot is likely never used. The two numbers are tied only by a comment that just says "the i-th block". If someone raised `kAhead` above 4, the staging call would return nullptr, and the caller would read that as running out of memory instead of as a bug.

I'll put one constexpr count in the detail header, next to the `staging_block` declaration. The cache sizes its array and its bounds check from it, and `kAhead` takes its value from it. I'm not pointing the cache at `SharedBlocks`, because that struct sits in the writer code, above the detail layer. The header comment should state the i < count bound. A test should check that the last valid index gives a block, that the count itself and negative indices give nullptr, and that a write using every look-ahead block still completes.